The sources are not laid out the way the project's formatter lays them out at the current line-length limit. Several calls, signatures and short functions are wrapped early, and the formatter's checks flag them. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the KeyTree test fixture, CreateRawKey wraps its RegCreateKeyExA call after the fifth argument. The formatter packs as many arguments as fit onto each line, so KEY_ALL_ACCESS belongs on the first line and only the last three arguments go on the continuation. Other files show the same pattern: early wraps in CreateFileA, GetPrivateProfileStringA and CreateFontA calls, and one-statement functions such as StringValue and KeyExists that now fit on a single line. The likely cause is that the sources were formatted under a narrower column limit, or by hand, than the configuration now in force.

I am fixing this by running the formatter across the tree rather than hand-editing only the spots a check happens to report, so nothing is missed. Every change is whitespace only: argument order, tokens and the EXPECT_EQ and ASSERT_EQ assertions stay identical. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what should be confirmed.